Destroying a quote can fail, or end the program, when its store file is busy or damaged. Tearing down the quote's tables should never read from the file, and one table failing to close should not leave the other tables open.

Today the `TQuote` destructor first unlinks `Mods`, `Parts`, `AddOns` and `Rooms` from their masters while they are still open, and only then closes everything from `allDatasets()`. Changing the master link on an open detail makes it move to follow the link, which probably reads the file. Any error from that read, or from a `close()`, leaves the destructor as an exception. That terminates the program, and the remaining datasets stay open.

I will reverse the order. The details close first, then every dataset from `allDatasets()`, and only after that are the links cleared. A closed dataset does not move when its link changes, so unlinking then touches no file. Each `close()` and each `setMasterSource(nullptr, {})` gets its own catch-all, so a failure is dropped and the rest still run. The four details are probably also in `allDatasets()`, so they get closed twice. I still need to confirm that closing an already-closed table does nothing. A test should destroy a quote whose store errors on access and check that nothing throws and that every dataset ends up closed.